Two test programs each write their own fake curl that logs in and then never ends, plus a credentials file beside it. The two copies are nearly identical, they ignore write failures, and they can drift apart. One shared version is wanted so both tests set up the never-ending download the same way.

Right now the test fixture's installEndlessCurl and the soak program's installEndlessCurl each write bin/curl, a shell script that empties every -o target and then runs exec sleep 600. Each also writes auth.json with mode 0600. The two copies differ only in details. The fixture builds the credentials from kEmail/kPassword through Json::Value. The soak program streams a literal through std::ofstream and also sets PATH and SPACETRACK_URL itself. Neither copy checks whether the writes or the chmod calls succeeded, so a failed setup would probably only show up later as a confusing download failure.

I'll move the writing into a single harness function, writeEndlessCurl(dir). It uses writeWhole, checks each write and chmod, throws std::runtime_error on any failure, and returns the bin directory. Environment handling stays with the callers because it differs. The fixture still wraps PATH in a ScopedEnv. The soak program still does its own setenv of PATH, with a /usr/bin:/bin fallback, and of SPACETRACK_URL. The credentials become fixed placeholder values, so the fixture tests that depended on kEmail being in auth.json need a look. Existing download tests should keep passing unchanged.